The check that scans the sources for image names passed to `NamedImages::imageNamed` does not work well. Some call sites build the name at run time, so the scan cannot see them: the tip view's page arrows pass a name through a helper, and the tip tests glue a page number onto a computed name. This leads to false reports of unused or missing pictures. Every picture name in sources and tests should either be a literal the scan can see or be the one name the tip view computes per page. The tip tests should also be trimmed to what they need to check.

Right now the constructor of `GuruView` builds its two page arrows through a `makeArrow` lambda that takes a `QString` name and calls `NamedImages::imageNamed(image)` inside. So the literals "prevpage" and "nextpage" never appear as arguments to `imageNamed`, and the scan of literal names cannot tie them to a lookup. The simplest fix is to make the lambda take a `QImage` and have each caller write `NamedImages::imageNamed(QStringLiteral("prevpage"))` at the call site. The button is built the same way as before. Only where the lookup happens moves. I prefer this to teaching the scan about the lambda, because a special case in the scan would break the next time someone adds a helper like it.

That leaves one real computed name, in `setCurrentPage`, where `imageNameOfPage(m_typeOfGuru, m_currentPage)` picks the picture. The scan cannot follow it, and it should not try. I'll add a comment there saying this is the single computed lookup, and that the tip tests cover it by checking each page's picture, not by relying on the scan. The existing `qWarning` for a missing picture stays as it is.

In the tests, `TheNotesTabShowsTheNotesTipOnItsLeft` now compares the size of `imageNamed(imageName() + "1")` with the size of `imageNamed("guru_notes1")`. That is exactly the kind of pasted-together name the scan cannot resolve, and it adds a second literal lookup of a page picture. What the test really means is that the notes tip uses the notes picture set. So I'll assert that `customView()->imageName()` equals `TextTable::localizedString("guruNotetext")`, which pins the base name without loading anything. The edge and `NoteListTip` assertions stay the same.

`EachPaneShowsItsTipOnItsEdge` loops over tip types and edges, saves a screenshot per type, and checks that a null view leaves `shownType()` at 42. I'm dropping it from this file. Before I do, I need to confirm that the edge mapping and the null-anchor case are covered by other tip tests, so that nothing is silently lost. In the about-panel test, the `down` constant is always true, so the ternary is noise. I'll pass `Qt::LeftButton` directly. The child-window block at the end tests `Window` closing, not the about panel. Before removing it, I'll check that a window test covers removing a closed window from its parent's `childWindows()`.

Edge cases: a tip type whose `imageNameOfPage` returns empty should still give a null picture and no warning. A missing page picture should still only warn. What the tests should pin down is that the notes tab reports the localized notes base name and opens on `RectEdge::MinX`, and that the about panel opens only `AboutUsView::makerAddress` for the two clicks. Separately, each tip's pages should load non-null pictures, since that is now what guards the computed name.